The twelve-candidates benchmark no longer measures what the candidates window really does. Candidate generation no longer draws the small map inside the worker. The window now generates the twelve candidates on threads, then draws their small pictures one after another on its own thread. The benchmark should time that same sequence, from the first start to the last picture. That way its wall time reflects what users wait for and can be trusted when tuning.

Today `twelve_candidates` spreads the work over `std::min(CandidatesDialog::kCount, usable_cores())` jthreads. Each worker pulls an index from an atomic counter and calls `make_candidate` with `CandidatesDialog::kSide`, so the map picture is made inside the worker and its result is just passed to `DoNotOptimize`. That matches a dialog that rendered on the worker threads. `make_candidate` is probably changing to no longer take the side, and the dialog now renders on the GUI thread. So the benchmark both fails to compile against the new signature and hides the serial drawing cost. I keep the threaded generation but store each result in a `made` vector of `Candidate`, indexed by the same `i`. No locking is needed because each slot is written by exactly one worker. The workers' scope closes before the results are read, because the jthreads join when it ends.

After the joins, I draw each candidate on the benchmark thread. I call `render_map(c.background, c.galaxy.planets)` and scale it to `kSide` by `kSide` with `IgnoreAspectRatio` and `SmoothTransformation`, mirroring what the dialog probably does. That should be checked against the dialog code so the two stay identical. Rendering in parallel would be faster but would again misstate the window's behaviour. The comment above the function needs updating to describe the serial drawing. The seed handling and the `progress` vector stay as they are.